On a touch screen the dialogs cannot be used properly. Fingers produce no clicks or drags of our own, and the mouse events the window system synthesises from a touch can fire a click twice. A tap should click once, a held or dragged finger should act as the held left button, and a two-finger tap should right-click.

Today this event header offers polling, posting of quit and wake events, and Ticks. The decoder turns every SDL mouse button and motion event into our mouse events, including the ones SDL or the window system makes from a touch. Once fingers are handled directly, those synthesised events would click a second time. I'll drop mouse events flagged as coming from a touch, and also drop any that arrive while a finger is down or has just been lifted, because some systems don't mark them. Finger positions arrive as fractions of the window, so they have to be clamped and converted to picture pixels using the window's presentation scale.

The header needs a way to inject finger events, which I'll declare as PostFinger so tests can drive the touch path without real hardware. Touch-made input can become due that SDL's queue doesn't hold, such as a tap that only resolves later. So the loop needs PendingInputDueMs to know how long it may wait. A test should show that a drag scrolls the way the left button does and that a single tap latches a button exactly once.